The backup and timestamp tests break long statements in ways that clash with the rest of the code. Some continuation lines are padded out to line up under an opening parenthesis. Others run far past a sensible width. The project is moving to one automatic formatting style, and these tests should match it. Then later edits produce clean, reviewable differences and no stray whitespace churn. The tests' behaviour must not change.

The tests in this file compile and check the right things. Their layout is the problem. The EXPECT_EQ on the log contents in MovesTheBundleToAFreeNumberedName continues its second argument with spaces that line it up under the opening parenthesis. The regex check in EndingIsTakenOnlyFromADotAfterTheStart is a single very long line with its streamed diagnostic tacked on the end. So is the "any non-digit separates the numbers" check in ReadsSixNumbersAsLocalTime. The other sources are being reflowed to the same style at the same time: a fixed four-space continuation indent instead of alignment, and long lines wrapped. This file needs the same treatment or it will stand out and be rewritten the next time someone touches it.

I want the formatter to do this, not hand-tuned breaks. Where a streamed message no longer fits, it goes on its own continuation line starting with the << operator. The assertion itself stays on one line. That keeps the condition readable and puts the failure message where it is easy to spot. Aligned continuations go to the plain fixed indent, because alignment drifts whenever a macro or function name changes length.

This must stay whitespace-only. String literals, regex patterns, expected values and assertion macros stay byte for byte the same. So does the order of the streamed messages. The tests need no new cases, because behaviour does not move. Building and running the existing suite is the check. Passing tests plus a clean formatter run over the file is enough.